The listing reference benchmark is not a fair or exact baseline against quorvane-cli. It reads the sum and amounts as doubles, so it only handles whole-number amounts. It prints every value and total with two decimals, whatever precision the input has. It also rebuilds each match's text from scratch, with a formatted print per row number and a buffer check per fragment, so it is slower than a plain writer needs to be. I want it to read decimal amounts exactly, print values the way the inputs give them, and write matches about as cheaply as possible. That way, comparisons against the CLI measure the CLI and not the reference's overhead.

Right now the program parses every argument with strtod and walks the entries from the highest index down. At each node it prunes with maxBelow and minBelow, and at a leaf it accepts a subset when the double sum equals the target. Equality of doubles is only trustworthy for whole numbers, which the header comment admits. Something like 0.1 and 0.2 against 0.3 would be missed. The values and the total are then rendered with "%.2f", so inputs with other precisions come out wrong. I'll read all texts through the shared units helper, as the mitm reference now does. readUnits gives whole numbers of the smallest decimal plus a common decimal count. unitsText turns units back into text for each value, the total and the "Total:" line. The test becomes integer equality.

With integers, I can restructure the walk around the remaining amount, `rest`, instead of the running sum. Each child is entered only if its rest still lies within [minBelow, maxBelow] of the entries beneath it, and the root is entered only if the target is in range. I'll also add a shortcut. When rest is zero and every entry below is strictly positive, the only match left is taking nothing more, so the current choice is written and the walk stops. positiveBelow must require strictly positive amounts, because zero-valued entries create extra matches and must still be walked. One thing stays, the empty combination is never a match, and the combination number is now kept as a bit mask updated on the way down rather than rebuilt per match. The mask uses 1ULL since up to 40 entries are allowed.

Most of the per-match cost is formatting work that never changes. Row numbers, texts and values are fixed per entry. So I'll format each entry once into a padded record: its whole line for text or rows, and its row, text and value for csv or json. Each of these pieces already carries its list separator, ';' for csv and ',' for json, matching the separator now added to the CLI's pieces. A list is then the pieces concatenated with the last byte taken back. Pieces are copied in fixed 16-byte chunks, so reading past a piece's length must stay inside its array. The sizes allow for that. A text longer than kPieceSize - 1 is refused outright rather than truncated. The worst case is then 47 bytes plus quotes and a separator in a 64-byte field.

The buffer check moves from every fragment to once per match. The margin is computed up front: all pieces' lengths plus a few bytes each, plus fixed slack for the literals, the two decimal numbers and the total. If used plus that margin exceeds the buffer, I flush first. This also covers the scratch bytes of the chunked copies, and the buffer goes on the heap. The closing summary line gets its own explicit room check before it is copied, and matches becomes unsigned to match the %llu output.

I could keep the per-fragment put with strlen and snprintf and only swap the arithmetic. But then the reference would still pay costs a plain writer wouldn't. The point of a reference is to show the best a straightforward writer can do, which is also why the CLI side is being sped up in the same spirit.

Tests should compare output byte for byte with quorvane-cli in all four formats. Inputs should include decimal amounts whose sums are inexact in binary, mixed precisions, negative and zero amounts, and a target outside the reachable range. There should be one case large enough to cross several flushes. A 47-character text should be accepted and a 48-character one refused, and the exit status should be 0 with matches and 1 without.